The shell tree goes stale. Once a node's subfolders are loaded, the tree never notices folders that are created, deleted or mounted later. A selected folder can vanish and stay selected while the linked list still shows it. The tree should keep itself current. It should watch the folders it has loaded and refresh shortly after they change, and it should also refresh when a device is mounted or unmounted. F5 should refresh by hand. Vanished folders should disappear and new ones should appear in sorted order. If the selection vanishes, it should move to the nearest remaining ancestor, and the linked list should follow it there.

Today the tree loads a node's subfolders once, in LoadChildren, and appends them through AddNode. Nothing revisits a loaded node. There is no watcher, no key handling beyond the base view, and no response to device notices. The list already solves the same problem: it has a change timer, a watcher thread, an ignoreNextChange_ flag, and now a DeviceChanged override as a TDeviceChangeSubscriber. I mean to mirror that shape in the tree instead of inventing a second mechanism. The tree will also subscribe to the device change handler, inherit TDeviceChangeSubscriber, and hold a TChangeHandlerThread, a changeTimer_ and the watched_ paths.

The core is a merge, not a rebuild. Clearing and reloading would lose the expansion state, the selection and the per-node data in data_. RefreshTree will instead walk every loaded node. MergeNode compares a node's children with what EnumerateChildren reports for its folder. It drops the children that are gone through DeleteNode, which must also erase their data_ entries, and it inserts the new ones at the index SortedPlace computes. AddNode itself should use that sorted index, so loading and merging agree on order. The kept pointer starts at the current item. When the node it names is deleted, it moves up to the parent. Afterwards I select kept, and the list follows that through the usual selection path, so it leaves a vanished folder.

The watcher has a limited number of slots, and a deep tree can load more folders than that. WatchLoadedFolders fills the slots in tree order and stops when they run out. Whatever is left unwatched is still reached by F5, which is why keyPressEvent has to handle it. I expose WatchedFolders and ChangeTimer so a test can check the limit without guessing. Change notices arrive as a posted event, kFolderChangeMessage, which event() picks up to start the timer. The delay is kFocusedChangeDelay when the tree has focus and the longer kUnfocusedChangeDelay otherwise, so a burst of file activity in the background costs only one refresh. When a refresh changes the watched set, the watcher must be rearmed. Loading children expands the set, so WatchNode has to run there too.

There are edge cases. If the selected node itself vanishes, the selection goes to the nearest ancestor that still exists. If it remains, nothing should move. Nodes that were never loaded must not be enumerated. A device arrival or removal should trigger a refresh, because the computer folder's children are the mounts.

The tests should pin these cases down. F5 after deleting the selected folder and creating others leaves sorted children with "a new", "four", "one" and "three", and a deeper loaded node gains its new child. The selection and the list move to the parent, and a refresh that leaves the selection intact keeps it. With seventy loaded subfolders, the test expects exactly 63 to be watched, with f00 among them and f69 not. A change in f00 arms the timer, and F5 reaches f69. A mount notice refreshes the tree and refills a list showing the computer folder.